Opening an output file misbehaves in three ways. When another process, such as a file server, holds a lease on the file, the open fails at once instead of waiting for the lease to be given up. When the name turns into a FIFO, or disappears, between the program's check of it and its open, the run can hang or open the wrong kind of file. And a fault on a mapped page near the stack pointer is reported as a stack overflow. Opens should wait as any program's do and act on the file actually opened. Only a real lack of stack room should count as an overflow.

Today `platform_open` calls `stat` on the name first and picks its flags from that look. A FIFO opened for writing gets `O_WRONLY`. Everything else gets `O_RDWR` or `O_RDONLY`, with `O_CREAT`. The open is made with `O_NONBLOCK` so that it never waits, and blocking is switched back on afterwards. That non-blocking open is the cause of the lease failure: under a lease, a non-blocking open is refused rather than left to wait for the holder to give the lease up. The `stat` before the open opens a window. If the name becomes a FIFO in that gap, it gets opened `O_RDWR`, the program becomes its own reader, and it hangs once the pipe fills.

I am dropping both the `stat` and `O_NONBLOCK`. A unit that takes records is opened `O_WRONLY | O_CREAT`, with no truncation. That is right for a FIFO, which then waits for a reader like any other writer's open would, and it is right for a regular file. The kind of file is then read from the descriptor, so the gap disappears. A read-only unit takes no records, so its handle only has to name the file. I open it with `O_PATH`, which does not open a FIFO at all and so never waits on one. If that fails with `ENOENT`, meaning the file has vanished since it was found read-only, I fall through to the normal create, as any unit would. Other failures go to `record_error`.

This needs checking elsewhere. Nothing may read through a writable handle now that it is no longer `O_RDWR`. Whatever runs on a read-only handle, such as `platform_has_positions`, has to work on an `O_PATH` descriptor; `fstat` does, but a read or a seek does not. A FIFO with no reader used to fail straight away and now waits. That is deliberate, and it is what other programs do.

For faults, `platform_is_stack_overflow` only looks at where the address lies relative to the stack pointer and `stack_top`. A `SEGV_ACCERR` near the stack pointer is therefore taken as an overflow, for example a jump into a non-executable buffer on the stack or a store to a page made read-only. I am adding an `unmapped` parameter, fed from `si_code == SEGV_MAPERR`, and requiring it. The header's declaration and comment change to match.

`stack_top` is currently the address of a local in `platform_install_fault_handler`. That lies below the frames of its callers, so it is not a true upper bound. I will take it from `getauxval(AT_EXECFN)` instead: the program-name string the kernel puts at the top of the main thread's stack, above every frame. When it returns 0, `stack_top` stays `UINTPTR_MAX`, meaning no bound from above. That is the new initial value, replacing 0. The `<initializer_list>` include looks unused, so it can go, and `<sys/auxv.h>` comes in.

The tests should pin down several things. The unit table gains mapped cases at the stack pointer, inside a frame, and just below it, and all of them must say "not an overflow", while the existing cases become unmapped and keep their answers. A process-level test holds a read lease from a child process and checks three things: the program comes to wait in its open, it finishes cleanly once the lease is released, and its files match the reference run. The preloaded write spy needs an `open()` hook so that it can turn the name into a FIFO, or remove it, right before the first open. That lets tests check that the file found at the open decides the outcome, and not what an earlier look saw.